The rendering code and its tests are laid out unevenly. Some long declarations are hand-wrapped, enumerators are packed several per line, and one-line if/else chains and switch cases differ from file to file. The whole tree should follow one consistent clang-format style, so that reviews show only real changes and formatting stops producing noise in diffs.

In this header, the GridId enum packs its ten StringGrid enumerators five to a line. InstallGridRendering and InstallGridHints each wrap their std::function parameter onto a second line, even though the whole signature fits in the wider column limit the other files already use. The neighbouring sources are just as uneven. One file wraps the HoverHints constructor the same way. Another puts single-statement if/else branches on the same line as the condition, and a third has switch cases return on separate lines. Nothing here changes behaviour. The problem is that each file follows a different hand-chosen layout.

I run the formatter over the whole set instead of hand-editing the few spots that bother me. That way the enum becomes one enumerator per line, the two declarations collapse onto single lines, and the tests' initializer tables and EXPECT_EQ calls are rewrapped by the same rules. The comments, names and signatures stay identical, so callers need no changes. A test only needs to confirm that everything still builds and the existing rendering and hint tests still pass unchanged. Beyond that, a formatter check in CI would keep the layout from drifting again.